The file watcher has no cheap way to ask the catalogue which lessons it already holds. It cannot tell whether a meta file, or a course number, was ever recorded, and that includes courses in the recycle bin or deleted ones. Without this, it may re-import lessons or re-check each one against the database. It needs that answer in bulk and per course number.

Today the Dao header declares course writes such as SaveCourse and ModifyCourse, but no query that reports what the courses table already holds. The watcher is being reworked to lean on the dao, and it needs to know which meta-file paths have already become course rows. Asking row by row for each file would cost a query per file. So I'll add CoursePaths, which reads every json_path in one SELECT with no deleted or state filter and returns a std::unordered_set<std::string>. That lets the caller test membership cheaply. The header then needs <unordered_set>.

I'll also add CourseSaved(sn), which checks whether any row has that sn, using LIMIT 1. It leans on QueryRow's found/not-found result and ignores the deleted flag. That matches the header's promise that deleted rows count. Tests should check that deleted and recycle-bin rows still appear in both answers. They should also cover an empty table giving an empty set, and a missing sn giving false rather than an error.